The GUI program, vantrelock-mirelon, has no help text. When a `--report` or `--history-report` command is mistyped, it prints usage lines. Those lines are hard-coded inside the report command's error path, so nothing else can reuse them, and a general help listing would end up repeating them and drifting out of step.

I want the program to be able to describe every way it can be started: plain, `--version`, `--help`, and the two report forms. The help should also say briefly what each does, the date format, and the exit statuses. The report usage error should keep printing exactly the report forms.

Today `runReportCommand` catches a `UsageError`, prints the message through `fail`, and then streams two literal usage lines into `err` before returning `kExitUsage`. Those lines are the only place the report command's forms are written down. That blocks a `--help` output, which needs the same forms next to the window, `--version` and `--help` invocations. Copying the strings would mean two texts to keep in step.

I'll keep the two report forms in one constant array in an anonymous namespace. A small formatter will prefix the first line with "Usage: " and indent the rest to line up under it. On top of that go two public functions. `reportUsage()` returns just the report forms. `programHelp()` lists all five forms, then adds a prose paragraph: what the window holds, that `--report` and `--history-report` write PDF or PNG depending on the output name, that `--force` replaces an existing file, that DATE is YYYY-MM-DD, a pointer to the vantrelock tool's own help, and the exit statuses 0, 1 and 2.

The error path then becomes `err << reportUsage()`. The formatter ends every line with a newline, so the output stays two lines as before. Beyond the trailing newline in place of `Qt::endl`, it should read the same, including the indentation under "Usage: ".

What still needs a look is the code that parses `--help` and `--version` for the GUI and prints `programHelp()`. The two functions also need declaring in the header.

A test should pin the exact text of the report usage on a bad report invocation, with stderr and exit code 2. It should also check that the help output contains both report forms verbatim, so the two texts can't drift apart.